Each time a user switches back to an instrument, the program opens that instrument's resource library again and decodes its neck picture again, even though neither has changed. Switching back and forth should take its pictures from memory while the library file is the same version. If the file has changed since it was read, it must be checked again: refused with the usual error when damaged, and read fresh when good. This keeps switching quick and never shows a picture from a changed or damaged library.

Right now LoadRes::LoadPictureFromDLL runs CheckDllName, hands the library to the dynamic loader through ResourceModule::open, pulls out the resource bytes and decodes them every time it is called. Nothing is kept between calls, so going back to an instrument costs a full open and decode. The library check already knows the version of a file by its size, modification time and inode. That stamp type is private to the check code, so I will move it into the public header as LibraryFileStamp and add libraryFileStamp() so the resource loader can key on it too.

I will add a process-wide picture cache keyed by absolute library path, picture kind and resource id, and store the stamp with each image. A hit needs both the key and the stamp to match. I do not want to skip the check on a hit: a rewritten file gets a new stamp, misses the cache and goes through the check again. So a damaged rewrite still raises 27999, and it does so without reaching the dynamic loader. Storing a picture first drops any older versions under the same key. The cache evicts least recently used entries past a 64 MiB budget, and it skips any single image larger than that. A mutex guards it, because checks and loads can run on workers. If the path cannot be made absolute or stamped, I fall back to the uncached path.

The test needs to count opens. I will add resourceLibraryOpenCount(), backed by an atomic that is bumped in ResourceModule::open. The test should pin down three things. Repeated loads return the same image with one open. After a same-size rewrite with a newer time that flips one byte, the load raises 27999 and the open count does not move. Restoring the good bytes gives the same image back, at the cost of exactly one more open.